The hero's climbing and down-arrow handlers pick sprite poses by writing literal caption strings such as "LadderPos1" or "Right" into the pose label, and they compare the facing caption against "Right" and "Left" by hand. The same strings are repeated across the jump, enemy and landing code. One misspelling would silently show the wrong sprite or none. Pose and facing should be named once, so that every handler agrees on them.

Right now climbFrame steps ClimbStep through 1 and 2, wrapping 3 back to 1, and writes "LadderPos1" or "LadderPos2" into game[gx::Pos].caption. downArrow disables the jump, reads game[play::Way].caption, and when the hero is at ground level it has two nearly identical branches. One sets the pose caption to "Right" and the other to "Left". Each branch then resets ClimbStep to 0 and returns. The jump tick, the enemy patrol and the landing table do the same string matching, so I'm moving all of them onto the shared poses and facing vocabulary together, with setPose, pose::kClimb1, kClimb2 and kStand.

In downArrow, getting the facing once through facing(game) lets me fold the two branches into one. The test becomes way != Facing::Neither, and setPose takes the facing, so the standing pose follows the way the hero faces. The edge case I care about is a Way caption that is neither Right nor Left, for example empty. Today neither branch fires and the code falls through. With the Neither check the same thing should happen. That relies on facing() mapping any unknown text to Neither, which still needs a look. The sprite_bank_layout include gives way to the poses header. Tests should pin down that climbing alternates the two ladder captions, and that pressing down at ground level while facing each way produces the same captions as before. I would also test the fall-through when the facing is unknown.